Each translator (HFA, HFC, TNIA, SoundPlan) writes its own loop for "translate the next record, keep the window alive, move the progress bar", and they have drifted apart. SoundPlan never lets the window process events while it reads records, so the UI freezes on large files. HFC's receiver section pumps events per input line, blank ones included, rather than per record. I want every record-by-record pass to behave the same way: the window stays responsive, and progress moves once per translated record. HFA's road, barrier and receiver passes should follow that shared behaviour too.

In `translate_records`, the road, barrier and receiver sections each run a `while` loop around an `HFANoise_Print_*` call that returns whether it translated a record. After each record the loop calls `record_done`. That function calls `job.process_events()` and then advances the bar by a step from `step_for`. The roads run twice, once A2B and once B2A, sharing `road_step`. The loop shape is fine. The trouble is that it is one of several copies. Layout-barrier generation, TNIA's `run_pass` and HFC's `run_record_phase` each repeat the "pump events, then update progress" step in their own way.

I'll put the loop in one place under `reading`: a `for_each_record(job, translate_next, after_record)` that calls `translate_next` until it returns false. For each record it returns true for, the loop lets the job process events and then calls `after_record` with the number of records done so far. Taking over event pumping is the point, because then no caller can forget it. The progress policy stays with the caller because the modules really do differ. HFA adds a fixed step per record. HFC computes an absolute percentage from the running count, so the callback gets the count rather than nothing. Layout barriers wrap around at 100, and TNIA clamps at 100. A single built-in progress rule would break at least one of these. A `record_done`-style helper copied into each module would fix nothing.

In this file `record_done` becomes `advancing_by(job, step)`, which returns a callback that ignores the count and calls `advance_progress(step)`. It captures `job` by reference. That is fine because the job outlives every loop in `translate_records`. Each print call moves into a lambda capturing by reference, so `with_layout_barriers` and the direction argument 0 or 1 stay as they are. The file open and close calls around each pass stay where they are.

On edge cases: an empty sorted file means the first call returns false. No events are pumped and the bar does not move, the same as now. The loop must stop at the first false and must not call the callback for it, or each pass would gain one extra step. `step_for` divides by records plus one, so a full pass still ends short of its share, as it does today. I'll keep the order of pumping events before moving the bar, to match the old `record_done`.

Elsewhere, every user of the loop needs the new include. HFC's receiver printer has to become a per-record function that returns a bool, with its headings split out and the row number kept on `run_`, so it can plug into the loop. HFC's `run_record_phase` takes a bool-returning member instead of one with an out-parameter. SoundPlan gets event pumping for the first time. Its own `for_each_record` is renamed `translate_records` so it doesn't read like the shared one.

A test should drive the shared loop with a fake job and a source that returns true a fixed number of times. It should check that events are pumped and the callback runs exactly once per record, with counts 1..n. It should also check that nothing happens when the source is empty, and that the loop stops at the first false. For HFA, the bar after a pass should have moved by exactly `step` times the number of records.